When a line in sound.conf names something other than an ordinary file, loading sounds can hang at startup. A named pipe (FIFO) blocks forever, because opening it waits for a writer that never comes. A device file can probably stall the same way. An entry that names a folder or a non-audio file such as a picture should just leave that effect silent. The documented behaviour is that a broken or missing sample is silent and never an error. Entries that name a folder, a pipe or a device should behave the same way. They should never be opened, and startup should not be held up.

Right now loadSounds reads sound.conf from the sound directory, and for every entry it joins the directory with the entry's value and passes the result straight to Mix_LoadWAV. Whatever sits at that path gets opened. A missing file or a garbage file already comes back as a null chunk, and the library stores nullptr for that name, so playSound returns -1 for it. That part is fine. The problem is what happens before SDL_mixer gets a chance to reject anything.

The root cause is that opening a FIFO for reading blocks until some process opens it for writing. Mix_LoadWAV has no way to say "don't wait", so a config line that points at a pipe freezes startup with no way out. A device node could do much the same thing. A directory is less dangerous, but it can never hold a sample, so opening it only produces a failure.

The cleanest fix is to check the path before loading. I'll call std::filesystem::is_regular_file with an error_code overload. That way a stat failure (missing file, bad permissions, odd bytes in the name) just yields false and never throws. Only plain files go to Mix_LoadWAV, and everything else stores nullptr. I considered opening the file myself with O_NONBLOCK and handing it to SDL through an RWops. That is POSIX-only and more code, and it still lets a device through. Filtering on file type says exactly what I mean. There is a small race, since the path could change between the stat and the open, but for an asset directory that is acceptable.

Edge cases: a regular file that isn't audio, such as a PNG, still reaches Mix_LoadWAV and has to come back null, which the current behaviour already handles. I think a symlink to a regular file should still load, because is_regular_file follows links. The entry name must still land in soundLibrary with nullptr, so the existing Mix_FreeChunk and replace path stays the same. I'll also extend the header comment on loadSounds to say that non-plain entries are silent and never opened.

The test needs to pin down the hang without hanging itself. In the existing broken-assignments test I'll add a subfolder, a real PNG written with the pngwriter support, and a FIFO made with mkfifo, and point a sound.conf entry at each. A writer thread sleeps in 50 ms steps while load runs. After 200 steps, about ten seconds, it tries a non-blocking write-side open on the pipe. If a reader is blocked there, that open succeeds and unblocks it. The thread then records pipeOpened, so the test fails instead of freezing. Before 200 steps it never touches the pipe, so it can't create a writer the loader might see early. Once load returns I set the loaded flag, join the thread, and expect pipeOpened to be false.

The test should also check that "folder", "picture" and "pipe" each exist as keys in soundLibrary. The existing loop already asserts that every entry except the tab one is null. Finally, playSound on each of the three names should return -1, alongside the names already covered. The includes needed are fcntl.h, sys/stat.h, unistd.h, atomic, chrono, filesystem, thread and support/pngwriter.h.